When two servers share one content folder and convert the same garment at the same moment, one of them can fail its write with a conversion error. Its clean-up of stale temporary files can remove a temporary file that the other server has just created but not yet locked, so that server's write breaks. The clean-up should also remove only files that are really the server's own temporaries, never a user's file that merely looks like one. Both servers should finish every write, and no user file should be removed.

The clean-up in SafeFolder removes a temporary file only when no writer holds it: removeWhenUnheld opens the file, tries its lock, and unlinks it only if the name still points at the inode it opened. But a writer makes its temporary file in two steps, first creating it and then locking it. A second server's clean-up can run between those steps, find a file that is new and not yet locked, and unlink it. The first writer then fails its write or its rename. Nothing in the folder stops this today.

The POSIX side will handle it with the folder's own flock. A writer holds the folder lock shared only while it creates and locks its file. A clean-up runs only if it gets the lock exclusively without waiting, and if it cannot, it skips its turn. That way a clean-up never stalls the conversion, and a writer waits only while a listing is running, up to a fixed deadline after which it gives up. I prefer this to having the clean-up ignore files newer than some age, because any age limit is a guess and still leaves a window. Windows needs its own look, since Wine runs these tests there.

The tests should pin down two things. The first is a stress test: two threads, standing in for two servers, call writeConvertedFile on the same folder, vendor and garment many times each. Each thread's clean-up then overlaps the other's create, lock, write and rename, and each rename replaces the file the other has just renamed. The test expects no ConversionError and reports the first message it sees. I use fewer rounds under Windows because Wine is slow. The second is a new entry in the existing clean-up test: a user's file shaped like a temporary name but carrying a different tag must be kept. This guards against the name matching getting looser while the clean-up changes.